The live-piece tests call the command body for saving a segment directly, through a header that exposes every command's inner function. Because of that, they skip the command table the page actually goes through: the name lookup, the argument decoding and the threading. They also tie the tests to functions that ought to be private. The tests should instead reach `save_segment` the way a page request does and still check the same answers and errors. They also need to keep compiling now that the application state type lives in the `app` namespace.

Right now the LivePieces fixture builds a plain `AppState` and hands it to the app. Each test calls `cmd::save_segment(app, request)` with an `InvokeRequest`, either built by the `piece` helper or written inline with the name "save_segment", a payload and "main". The cases cover the owner-name check, refusal of things that are not pieces, a write that fails under a small `RLIMIT_FSIZE`, and folder failures: "Couldn't create the live folder" when "live" is a file, and "No cache folder" when the app has an empty cache path. None of these calls touch `commands::handle` or the row that says which thread the command runs on. So a wrong table entry would still pass every test here.

I want these tests to dispatch through the table. The request already carries the command name, so a helper that takes an app and a whole `InvokeRequest` fits this file better than the name-plus-JSON-args helper the other suites use. I'll call it `testing_support::run_request` from the shared `command_support.h`. The rest of this change calls `run_command` with a name and arguments. Here I keep passing the full request, because some cases deliberately hand in odd payloads and the `piece` helper builds a request anyway. The helper has to go through the table, wait for the responder, and give back the same expected value or error text, so the existing `answer.error()` comparisons stay unchanged. The `command_bodies.h` include goes away.

The type is now `app::AppState`, so the fixture's `state` member changes to match. The `no_cache` app still manages the same `state` and builds with an empty cache path. Its expected error stays "No cache folder", which the helper must pass through as it is. One point needs care: `save_segment` runs on the task thread according to the table. The rlimit case sets a small file-size limit, which is process-wide, and restores it after the call returns. Because the helper blocks until the responder answers, the write finishes before the limit is restored. I should check that `run_request` really waits rather than returning early.

The tests should keep pinning the same things: the unique type-suffixed names with their on-disk bytes, the exact refusal sentences, the absence of leftover files after a failed write, the logged failure, and the two folder errors. Now they also prove that the table routes "save_segment" to this body and that the payload decoding keeps those sentences intact.